Several system commands take a path as plain text and pass it toward the file system with little or no checking. The folder-exists check only refuses a NUL byte. The folder picker starts wherever it is told. Opening the mods folder can create a missing folder by a route that skips the checks used to find it. A path holding a NUL, an escape character or U+0085 should name no folder: the exists check answers false, the picker opens with no start folder, and nothing outside the requested game directory is read, created or changed.

In `cmd_check_folder_exists` the only guard is a search for '\0' before `stat`, so escape characters and other control characters, including C1 ones such as U+0085, still reach the file system. `cmd_pick_folder` passes `defaultPath` straight to `context.dialogs.pick_folder` without looking at it. `cmd_open_mods_folder` resolves the folder with `resolve_content_dir`. If `stat` then fails, it calls `std::filesystem::create_directories(folder->path, …)`. That makes every missing piece of the path in one go and ignores whatever care the resolver takes on its walk down from the game directory.

The project seems to be moving toward one parsed path type, `PathText`, which refuses NUL and control characters. I'll use its `parse` in these commands so every command applies the same rule. In the exists check, a failed parse simply means false. In the picker, a failed parse becomes no start folder, so the dialog opens normally instead of failing. For the mods folder, I won't patch `create_directories` with extra checks. If the folder has vanished between resolving and `stat`, I'll run the same resolve lambda again, since that walk probably creates it the same way it did the first time. Any error from that second attempt is reported under "Failed to create folder:". After that, `<system_error>` is no longer needed.

The `Dialogs::pick_folder` interface now has to take an optional `PathText` rather than a string. The real dialog implementation needs to follow, and so does the scripted one in the tests, which records the start text. The installed-version commands in the other command file should get the same treatment, so that a bad `gameDir` there yields empty results or the invalid-game-dir error.

A test should build a tree beside a game directory, including a victim folder, a jar and saves, and take a snapshot of every entry and its file contents. It then calls each command with NUL, ESC and U+0085 slipped into `gameDir`, `subfolder`, `path` and `defaultPath`, and checks each answer. It should expect false from the exists check, null from the picker, the invalid-game-dir text from the open commands when `gameDir` is bad, and "Invalid subfolder name" or "Invalid server identifier" when `subfolder` is bad. Finally it confirms the snapshot is unchanged, which shows that nothing was created, changed or deleted outside the requested game directory.